When an up-down shows a number held by one object that lies past its range, the range widens to it and stays widened. The next object shown, such as another item in a list beside it, then gets the wider range. Widening should apply to that one number only, so each object shown starts again from the range that was set.

Today ShowHeldValue widens FMin or FMax in place whenever a held number lies past them. It never narrows them, and the comment says so. Only SetMin and SetMax reset the range. So an up-down that shows one list item after another keeps the widest bound any earlier item needed, and arrows and typing on a later item are bounded by a range nobody set. The cause is that the widened values and the set values are the same two fields.

I'll keep the set range apart in FRangeMin and FRangeMax, with the same 0 and 100 defaults as FMin and FMax. SetMin and SetMax write both pairs. ShowHeldValue first restores FMin and FMax from the set range, then widens, and the existing reversed-range handling still applies. I'm not narrowing on SetPosition, because widening must last while the user edits the held number. The header comment has to change too. A test should show a value past Max, then a value within range, and check that Max is back to its set value. It should also cover a reversed range.